When a user control is hosted in a form, especially inside a container like a panel, the form can end up with native child windows for the control and for its siblings and ancestors. Under load on X11 their first paint is sometimes lost. A hosted control's surface should be an ordinary child of its container, and it should still draw.

Today EnsureFrameKnown returns early if the window is already created, is not top-level, or has borderStyle vbBSNone. Otherwise it calls winId() so the frame size is known before the first show. The trouble is that winId() asks for a native handle. A user control's surface is a top-level window while it initializes, and a SizedCanvas that reads its Width then would go down this path. When the surface is later reparented into a panel or site, it carries that native handle with it. Qt then makes its siblings and ancestors native as well, and their first paints can go missing on X11.

I'll give FormWindow an EnsureCreated method that calls create() only when the widget is a window and not yet created. That creates the platform window without setting a native-handle request, so after reparenting the widget is an ordinary child. EnsureFrameKnown keeps only its vbBSNone check and delegates the rest. A test should host sized canvases both at the top level and inside a panel, and a plain canvas inside a panel. It should check that no widget under the form has WA_NativeWindow or an internalWinId, and that sizes were read both before and after hosting.